When the database server restarts or cuts the attachment, the point-of-sale stays broken. Every later action fails with a generic "could not start the operation" error until the program is restarted. A commit that fails can also leave a transaction, with its locks, alive on the server. The connection should recover by itself on the next action, and the cashier should see a clear "no connection" message while the database is unreachable.

Today the Transaction constructor calls m_db.transaction() once. If that fails, it throws DbError with the generic "No se pudo iniciar la operación" text. Once the server has dropped us, every action after that meets the same dead connection. When commit fails, the constructor's partner rolls back, but the driver has already forgotten the transaction. The server still holds it until the connection ends. The data module owns the connection, so I leave it to Tdm. It can tell whether a connection counts as lost and reopen it, and the windows' copies of DB follow.

In the constructor, a failed begin triggers Tdm::reopenLost and, when that reopens the connection, one more begin. If the connection is still lost, the exception carries Tdm::kSinConexion. Otherwise it keeps the old generic text. After a failed commit I call Tdm::reopen to end the orphaned server transaction. A new sql::connectionFailed forwards to Tdm::noteFailure so a failed action can mark the connection lost. I still need to check where it is called from. Tests should pin three things. A begin on a cut connection succeeds after the reopen. An unreachable server yields the kSinConexion text. A failed commit leaves no locks behind.